Every message that names a file or directory builds its display text by repeating the same combination of native separators and shownText(). The window program, the CLI, the builder and the lock code each do this on their own. One copy already lives privately in a single file. All these places should share one way of showing a path, so that paths look the same in every message and any later fix applies everywhere at once.

Today runWindowProgram writes shownText(QDir::toNativeSeparators(...)) inline, once for the unusable directory and once for the unreadable word file. The CLI's writeToFile, rewriteBadWordFile and the Unix FilterFileLock code repeat the same expression. One system-file source already has a file-local shownPath helper. Nothing stops a caller from calling shownText without converting the separators, so path display can quietly drift between messages.

I'll move shownPath beside shownText, declare it in that header and document it there, and have the word-check source include QDir. Then I'll delete the private copy and drop the QDir include from the two system-file sources that no longer need it. Locals named shownPath in rewriteBadWordFile and FilterFileLock::lock would shadow the helper, so I'll rename them to shown. The output text does not change. A test should pin that shownPath on a path with forward slashes gives the native separators and still escapes the characters shownText escapes.